Several library test files each build the same fixture by hand. Each one copies a theme folder into a fresh ThemeWorld, builds the BaseDirs, picks a data folder, constructs an IconThemeSystem for the "Made" theme, and runs setupLibrary with a do-nothing progress. This copied setup drifts from file to file and clutters the tests. The sets test should get its world and its start from one shared place and keep its own checks.

Today SetsWorld holds a ThemeWorld, a BaseDirs built from its bases, home and user icons, and a data path under the world's root. Its constructor copies the "sets" themes in. system() returns an IconThemeSystem for "Made" on that data, and start() makes a NoProgress, runs setupLibrary with no report, then runs laterStartWork and demands no notices. The kill, own-theme, start and set-reasons tests repeat nearly the same members, so I am moving them into a shared testing_support::SystemWorld. It takes the theme folder name. It exposes world, data and system(), and a start that can take an optional SetupReport. The start test passes a report and set-reasons asks system("Test"), so those shapes need to match.

SetsWorld then derives from SystemWorld("sets"). It keeps library and set(). Its start() calls SystemWorld::start() and still checks that the later start work returns no notices. I use notices.empty() in place of !size(), which means the same. I am keeping it as a subclass rather than a free helper, because the tests use data, world and system() as members directly. The includes of IconThemeSystem, ThemeWorld and NoProgress give way to the one SystemWorld header, and the NoProgress using goes. ThemeWorld stays in use through the using declaration. The tests should pass unchanged. That shows the shared start still sets up the library the same way and that the later work adds no notices.